When a handler in the UI manager's display end blocks while waiting, for example a post waiting on a slow window, the whole display end appears to stall. Messages arriving on other connections are not handled, and replacing the handler waits on more than the one blocked call. A blocked call should hold up only itself. Other connections should keep being served by whichever handler is registered at that moment, and replacement should wait only for that call to finish.

A call on one connection appears to hold a lock for its whole run, the same lock that handler replacement and the other reader threads depend on. So when a handler waits for something that another connection must supply, nothing gets through. The neighbouring test, SetHandlerReturnsOnlyAfterTheReplacedHandlerHasReturned, already pins down that replacement waits for the replaced handler to return. I want to keep that guarantee. The way to do it is probably to hold the lock only long enough to pick up the current handler and count the call as in flight, then run the handler unlocked. Replacement would then swap the pointer and wait for the old handler's in-flight count to reach zero. It would not take a lock that a waiting call keeps.

The test needs a scripted display whose "park" handler blocks until a "release" arrives and then reports "park-ended:released". Once parked, it asks for its handler to be replaced. A second IpcChannelJson, named "other", gives the release its own reader thread. The test checks that park ends exactly once, that the replacement reports "replaced old-finished:1" once, and that the later "after" goes to the new handler ("handled2:after") and never to the old one.